A date box that is not editable has no way to copy the date it shows. Pressing the platform's Copy key does nothing. Users who want to paste that date somewhere else have to retype it. Ctrl+C on a focused, non-editable date box should put the displayed date text on the clipboard.

Today DateBox only overrides showPopup. Every key goes to QComboBox, and a non-editable QComboBox has no use for Copy, so the key is dropped. The key may also be taken first as a shortcut by some window-level action, before the box ever sees it. To stop that, I accept the ShortcutOverride in event() when the key matches QKeySequence::Copy. Then keyPressEvent gets the key, and I write currentText() to QGuiApplication::clipboard(). I match with matches(QKeySequence::Copy) rather than checking for Ctrl+C directly, so the platform's own binding counts.

The edge case is an editable box. Its line edit already handles Copy, and it should copy the selection, not the whole text. So both overrides apply only when isEditable() is false; otherwise the event goes on to QComboBox. A test should check three things: with a non-editable box focused, the Copy key sequence leaves currentText on the clipboard; an editable box keeps its usual behaviour; and other keys still move through the items.